The fund market items (the SSJJJZ, FBSSJJJZ, HBSSJJJZ, SSJJCP and SSJJPJ tables) and the year pages with a trend (LSJJJZ and STSL) each keep their own copy of the same logic. Each stores the chosen period, sets it, refreshes by force-reloading it, and clears and reads its table record. These copies have already drifted: LSJJJZ uses a year and SetYear where the others use Period and SetPeriod. Choosing, refreshing and reading a table should behave the same way everywhere. A table's own extras, such as loading the watched-funds list and status, must keep working. A partly read file must still never leave rows from the previous one.

Today TFundMarketDataItem derives from TDatedF10DataItem<int32_t> and holds a public Period. SetPeriod takes the lock, stores the category, calls LoadPeriod without force, and then switches on FTable to load the watched list and status the table needs. Refresh takes the lock and calls LoadPeriod(Code, Period, true). The five table items are identical apart from their types. Each has a ClearTable that calls its file's clear function and a ReadTable that reads into a scratch record and then moves it into Data. The LSJJJZ and STSL items repeat the same pattern over a uint16_t year. LSJJJZ keeps Year and YearData and exposes SetYear, while STSL keeps Period and Data.

The bookkeeping of "the chosen period, set it, refresh it" is the same in every one of these classes, so I want it in one place. That place is a mixin over the existing base, parameterised on the base type and the period type. It owns the period and the set and refresh paths, and calls a virtual LoadPeriod. It also calls a hook, Chosen(bool Again), that lets a subclass add behaviour after a choice. The alternative would be to push Period and SetPeriod down into TDatedF10DataItem itself. That would force a period onto items that have none, and it would not fit the trend items, whose base is TTrendF10DataItem. A template over the base keeps both hierarchies intact.

The table-specific part of SetPeriod becomes the Chosen override, which returns early when Again is set. The old Refresh only reloaded the period and never touched the watched list. So "again" probably marks a repeat of the current choice, such as a refresh, and the watched list should load only on a new category. How the mixin decides Again still needs a look. If it also passes Again for a plain SetPeriod with an unchanged category, that is a behaviour change from today, and I should confirm it is wanted. The old SetPeriod held the lock across both the load and the watched-list load. The mixin has to hold Lock() around the call to Chosen as well, or the switch runs unguarded. Period must stay a public member named Period, and SetPeriod must keep its signature, so the page frames that set them keep compiling. The callers of LSJJJZ's SetYear and Year need a look too.

For the five tables I collapse the duplicates into one template over the record type and the TMarketTable value. Its ClearTable and ReadTable use the generic f10rec::ClearRecord and f10rec::ReadF10RecordOver. The scratch-then-move read stays, so a truncated stream still cannot leave old rows mixed into new ones. Each named class then just inherits the constructor. I need to check that the generic clear and read are equivalent for every one of these records to the per-file functions they replace, such as TFundSSJJJZFile::ReadSSJJJZData. The per-table implementations in the source file go away.

On the other side, the constructor now initialises the mixin with the same rule B and the group from MarketTableInfo(Table). The LSJJJZ and STSL code moves to a single templated item driven by a series traits struct. That struct carries the folder, the year offset, the load rules and whether a chosen year loads the trend. The file-level year offset constants fold into it.

Tests should pin down several behaviours. Choosing a new category on each table loads that period without force and then loads the watched list and status that table wants. Refreshing force-reloads the current period and does not reload the watched list. A stream cut short in ReadTable yields a record with no rows from the previous file. Clear empties Data. The year pages still save under the year read out of the download, and STSL still loads its trend when a year is chosen.